On Wayland, kit windows get no title bars from the backend. The code calls decorations negotiated through xdg-decoration or drawn by libdecor unimplemented, and it calls "without title bar" unsupported. Windows should get title bars from the compositor where it offers them, and from libdecor where it draws none. Undecorated windows should honour that setting and still be movable.

Today the backend header knows the seat, the outputs, the clipboard and the pending events, but it holds nothing for decorations, and SetDecorated only records the flag in fSpec. The checklist lists xdg-decoration and libdecor among the things not implemented. The compositor's xdg-decoration manager is the natural first choice. For compositors that draw nothing, libdecor has to draw the frame. I keep it as a std::unique_ptr<WaylandLibdecor> owned by the backend, opened with dlopen only when the choice of decoration path falls to it, so the library is never a hard dependency. I forward-declare the class here, and the connection gets only a raw pointer to it.

Teardown order matters. I clear fConnection.libdecor before resetting fLibdecor, so no window reaches a dead frame. A window without a title bar needs some way to move. I plan Alt plus the primary button through xdg_toplevel.move, with the press not counted as held. Pop-ups should close on a click on libdecor's frame.

Tests should pin down two things: the path choice for each combination of manager present and libdecor loading, and which presses start a move.